The final part of the DestroyingItCancelsAStalledPost test, which checks that a long interruptible pause ends promptly once a stop is requested, is spread over more lines and nesting than it needs. It should be compacted while still checking exactly the same behaviour.

Right now the test creates a StopFlag and records pauseStart. Inside an extra scope block it starts a JoiningThread that sleeps 50ms and then calls stop.requestStop(), and it runs interruptiblePause(30s, stop). The thread joins when that block closes, and only then does EXPECT_LT compare the elapsed time against 5s. I want to drop the block, fold the explanatory comment onto the StopFlag line, and write the lambda on one line, joining sleep_for and requestStop with a comma. A comma with a void left operand is valid.

Without the block, the stopper joins at the end of the test instead of before the assertion. That is harmless. interruptiblePause only returns early after requestStop has run, so by the time the check runs the thread is just finishing. stopper is declared after stop, so it is destroyed first and the captured reference stays valid. The 30s pause and the 5s bound stay unchanged.